The casting/location page and the set-options page each carry the same back/accept buttons and the same go-back-to-the-remake hub handling, copied between them. That duplication should collapse into one shared base for selection pages, so back, accept and escape behave identically everywhere and stay in sync.

CastingLocationPage derives from MenuPage. It keeps its own backButton and acceptButton, overrides SetUpViewports and OnEscape, and declares OnAccept and OnBack as fresh virtuals. SetOptionsPage does the same. Its code shows the pattern in full. It creates "y_back" and "y_accept" in grey on fixed regions. It updates and releases them. On a click it calls OnBack or OnAccept, sets next to kRemakeVideoPage and sets finished. Escape behaves like back. Because each page repeats this, the two can drift apart.

I will give both pages a shared HubChoicePage parent. It takes the back and accept regions in its constructor and owns the two buttons, viewport setup, escape and the hub return. OnAccept and OnBack then become overrides. I prefer this to a free helper because the buttons are state that the page has to own. In the header I drop the button members and the SetUpViewports and OnEscape overrides. CastingLocationPage passes kBackRegion and kAcceptRegion to the parent. Its own kGrey moves out.

I still need to check that Release, Update and HandleInput chain to the base, and that no other caller needs the removed members. A test should check that back, accept and escape each reach the hub, with the correct OnBack or OnAccept side effect.